The settings sheet needs a switch for live transcription, so that the transcript can appear during the meeting rather than only after it. The setting must be kept even when no Gladia key is saved yet. In that case, the key form should open in place of the settings sheet, so the user can supply the missing key right away.

The view test for this window already shows that a deep link is dropped while a request is pending. It does not yet cover the new live toggle. What I want to pin down is the flow when the user has no key. I first clear any open integrations request with dismissIntegrations, then empty the session key with setKey, then open the settings. The toggle must be visible and the setting must start off. Clicking it must turn the setting on, because the choice is kept even though the key is missing.

The same click has to switch sheets. The view model's integrationsPage becomes "gladia", and the toggle disappears, since only one sheet is shown at a time. The setting is stored before the key check, so it survives whatever happens with the key form. I use QTRY_VERIFY for the appearance and disappearance because the QML updates asynchronously. The settings check runs right after the click because the setter acts synchronously.